The first page of the run log is read and turned into grid rows in two places: once when the window shows the log, and again in the startup read that fills the grids ahead of time. Each copy has its own page-size check and its own "more rows follow" rule, so they can drift apart. The plan grids have the same problem between the startup read and the scheduler. I want one definition of what each grid shows first, used by both paths, so that a warm start and a normal refresh always agree.

Today `TRunLog::ShowLog` calls `ShowLog` on the log store with `cPageRows` or -1, fills the grid from the entries, and sets the more-rows fetcher when the page comes back full. `ReadStartRows` reads the same first page through its own `TLogStore`, computes `LogHasMore` the same way, and converts the entries with `LogRows`. `ShowToday` then fills the grid from those prepared rows and repeats the `SetMoreRows` step. That is the same logic three times with small differences. For example, the startup path always pages, and `ShowLog` pages only while the grid is unsorted.

I plan to add a static `FirstRows` on `TRunLog`. It takes the store, the today flag, the date and whether to page. It returns rows and reports whether more follow. Because it is static and touches no grid, the startup read can call it off the UI thread, which is probably where `ReadStartRows` runs, although that needs a check. The more-rows rule stays `APaged && size == cPageRows`, so an unpaged read never claims more. A private `ShowRows` will hold the fill-then-`SetMoreRows` step for `ShowLog` and `ShowToday`. `ShowLog` then builds rows and shows them, so it no longer fills from raw entries. For plans, a free `PlanGrids` turns the lists into the five row sets, and the scheduler's `GetPlanLists` passes them to the existing `ShowPlanLists`. The header needs a forward declaration of `TLogStore`.

Tests should check that a full page sets has-more and a short page does not, that a sorted grid reads everything with has-more false, and that the startup rows match what `ShowLog` shows.